When the program is installed by a package into a system directory such as /usr/bin and is run as root, it writes its configuration file beside the executable, because root can write there. Settings should go to the user's directory instead, as they do for ordinary users.

Right now FichierConfig::choisitChemin keeps the config beside the program in three cases: a file already exists there, the program directory is writable (or the caller says so through the optional inscriptible), or there is no user directory. Writability is the only sign the code uses to tell a portable copy from an installed one. That works for normal users but not for root, who can write almost anywhere. So a packaged binary run as root leaves a config file in /usr/bin. Checking for root would be the wrong fix, since the question is where the program lives, not who runs it.

I'll resolve the program directory to an absolute path and treat anything under /usr/, plus /bin and /sbin exactly, as a system location. A system directory never counts as writable. The explicit inscriptible override still wins, so existing tests keep control, and a file that already sits beside the program is still used. A test should check that /usr/bin leads to the user path. It should skip when a stray /usr/bin/plovar.cfg already exists, because that existing file would win.